Combining like terms in a sum gets slow when a sum is built one term at a time, as the parser does with a left fold of binary adds. Each grouping pass renders the full structural text of every term's non-numeric part just to use it as a map key. We want like-term grouping to stop rendering text while still grouping exactly as the rendered text would.

Right now append_grouped_terms keys an unordered_map<std::string, size_t> on structural_text(base) for every term. For a sum that grows one operand at a time, the existing terms get rendered over and over. I'm giving each node a structure_hash, computed once when the node is built from its kind, its own printed fields and its children's hashes. Grouping then buckets on that hash and settles collisions with same_structural_text, a tree walk that answers exactly whether the two texts would be equal. I'm not using operator== for this because it disagrees with the text in several cases: NaN has to match NaN, -0.0 has to differ from 0.0, and 1/2 has to differ from 2/4. For the same reason hash_number folds every NaN to one value and hashes floats by their bit pattern. Some rare kinds hash only part of their fields, which is acceptable because a collision only costs one equality check.

The test in this file has to pin down the contract and not any particular implementation. Over a sample set that covers those number edge cases, symbols and matrix symbols, Mul, Add and Pow nodes, functions with and without arguments, identity matrices and intervals that differ only in openness, it should check every pair both ways. same_structural_text must match equality of structural_text exactly, and equal texts must give equal hashes.